A stored response keeps the request's text twice. The user's message and each tool output sit in the chat history that is kept for follow-up turns, and the same bytes sit in the stored input items. With long inputs, say tens of kilobytes, memory per stored response is roughly doubled for nothing. Each long text should be held once. Reading back the history, the input items, or a conversation must still return everything whole. Deleting a response must still release what it kept alive.

Right now SharedHistory is a shared pointer to a plain vector of ChatMessage. SharedItems is a shared pointer to the request's item list. save_with_id_shared and the conversation store already let one history serve a response and its conversation. Still, every message content is its own string copy, and for the user's message and each tool output that copy matches a string in the items byte for byte. So the duplication is between the history and the items, not between stores.

I'll make the stored history a small immutable type that can hold a reference to the items. For a message whose string content equals a string somewhere in the items, it drops its own copy and points at the items' copy instead. This only applies to texts of at least a threshold length, because shorter ones cost more to look up than they save. The history keeps the items alive, so messages() can rebuild full copies. I prefer this to changing ChatMessage itself or interning strings globally. It stays local to storage and costs nothing when no items are passed.

Edge cases: a text differing by one byte, a short text, array content, and a message with no content must all stay held as they are. SharedHistory moves into the new header, and the store's tests read back against the plain messages. At the gateway level I want a test for both blocking and streamed requests. It posts a 20000-byte input, waits for the history, and checks that the user content and "ok" come back whole and that the items' first part text matches. It then deletes the response and expects the history gone.